Start-up is slower than it should be because every combo box wrapped as an editable list builds its popup list right away, then throws it away and builds it again. With six such boxes this adds milliseconds. The boxes should look and behave the same, with the popup list built only when first needed.

Right now the QtList constructor calls Combo->setEditable(true). In Qt, that call builds the popup list immediately. It first does so for a box that is not editable, including a menu that exists only so its palette can be read, and then it builds the list again for the editable state. None of that work is needed at construction time, and across the six boxes it adds up at start-up. I want the box to become editable without forcing the popup into existence. Qt creates the popup on its own the first time it is needed, for example when the box is opened.

So instead of calling setEditable, I make a QLineEdit parented to the combo, give it the combo's palette so it looks the same as the edit setEditable would produce, and install it with setLineEdit. I skip this when the box is already editable, so I do not replace an existing line edit. The NoInsert policy and the rest of the setup stay as they are. A test should check three things: the box reports isEditable() after construction, the edit's palette matches the combo's, and typed text still does not become an item. Whether the opened list looks identical probably needs a visual check.